The history benchmarks measure one drag step, its undo, and the heap that a thousand steps hold. None of them measures the worst case for memory: a Load, which replaces every slot of a full-capacity model. A user who loads two big models back and forth, saving each time, builds up a history of whole-model differences, and we have no figure for what that keeps. I want a benchmark that performs a thousand such Loads in turn on full models. It should report how many steps the history keeps, how much memory it counts for them, and how much the heap actually grows.

Each benchmark in this file builds a model with FullCapacityModel() and drives a TModelHistory over it. Counters are read from the history, and mallinfo2().uordblks gives the heap's view. The drag benchmarks change a small part of the model, so they say nothing about a step whose difference spans every control, patch and joint. A Load is exactly that kind of step. Alternating two such Loads a thousand times is where the history's memory limit and its counting either hold or fail.

The second model has to differ from the first in every slot, or the difference gets smaller and the benchmark understates the case. I'll derive it from FullCapacityModel(). I'll rename it, shift every control's X, flip a bit pattern in every patch colour, and move every joint's Y. I'll also rotate each joint's first control reference, wrapping with % MaxControls + 1 so the reference stays in 1..MaxControls. The reference change matters because the model-diff tests now treat the first reference as part of what a file holds.

Each iteration records a "Load" command, assigns the other model, and calls MarkSaved, the way a Load through the UI probably does. The heap baseline is taken after the model and the history exist, so their own allocations, including the history's initial record of the model, stay out of heap_MiB. Both source models live on the heap through make_unique and are built before the baseline. I'll report Steps(), Bytes() in MiB and the heap growth in MiB, using a single iteration in milliseconds as the sibling benchmark does. The file's header comment needs to mention the new measurement. Nothing here asserts a bound. The figures are for reading next to the counted memory, and a large gap between counted_MiB and heap_MiB would show that the history's accounting misses something.